When a grade is added while the main window is open, its node in the navigation tree is appended at the very end of the top level, below the teacher, classroom and group folders. A full rebuild of the tree puts grades first and the three folders after them. The tree therefore looks different depending on whether it was built up step by step or rebuilt, and a later rebuild visibly reshuffles it. A newly added grade should appear after the existing grades and before the folders, so that incremental updates and a rebuild give the same tree.

Right now the observer's grade-node handler appends the new grade as the last top-level item. The node-operations test states this outright: it takes the new grade from `topLevelItemCount() - 1`. The rebuild test says something different. `WriteTreeview1` lists the grades and then the three folders, with `Mte` (教师), `Mjs` (教室) and `Mgp` (教学组) below them. The two paths disagree about where a grade belongs.

The start-up sequence shows the mismatch clearly. The window is created first, on an empty document, and the template school is then loaded through add operations with no rebuild. The teacher, classroom and group entries arrive before the grade, so the grade node lands at the bottom. The current template test even records that order, with `Mte` first and `Mlj一年级` last. A user who later triggers any rebuild would see the grades jump to the top. I treat the rebuild order as the correct one and make the incremental path follow it.

The fix belongs in the grade-node insertion. A grade should go directly after the last existing grade node. If there are no grades yet, it should go before the first folder. Appending and then sorting the whole top level is a poor fit. It would disturb expansion state, and it would also have to reproduce whatever order the rebuild uses among the grades. Placing the node relative to its neighbours is the smaller change. It also keeps several grades in the order they were added, which is probably the order the rebuild walks the document in. I still need to confirm that against `WriteTreeview1`. The class-node handler can stay as it is, since it already finds its grade by key and ignores a grade with no node.

Edge cases to cover:
- A tree with no grade nodes at all: the first grade must go to index 0, ahead of `Mte`.
- A tree with grades already present: the new one goes after them, not at the top.
- A class added to a grade that has no node: it must still be ignored, as the test already checks with 四年级.

I'll update the two tests. In the node-operations test, the new 二年级 is now expected at top-level index 1, with `Mte` at index 2. The comment should describe the new placement.

In the template test, the hard-coded full dump becomes a comparison against a rebuild. After the template fill, the dump should start with `Mlj一年级` and have `Mte` at position 3, after the grade and its two classes. Calling `WriteTreeview1` must then give exactly the same dump. I'll then add a second grade and one of its classes through `AddLj`/`AddBan`. The new grade should appear at position 3, right after the first grade's classes and before the folders, and a rebuild must again change nothing. Comparing against a rebuild, rather than listing every node, pins down the requirement itself: building step by step and rebuilding must produce the same tree.